When a document's field list names the same field more than once, flattening that field by name or by number only handles the first entry. Some makers write each button of a radio group as its own field carrying the group's name. The other buttons stay behind as live widgets, and the field can still be found afterwards. Flattening a field should take every widget of that field off the form and draw each one into the page content. Other fields must be left alone, whether the field is picked by name (matched ignoring case) or by number.

Right now `FlattenFormFields(int32_t)` looks up one `TqzFormField`, draws it, and removes that single entry. The name overload does the same, and then returns as soon as it finds the matching entry on the page. The field list can contain several widget dictionaries with the same `/T`, for example three radio buttons each named "grp". Only one of them gets drawn and removed. The rest stay in the page's `Annots` and probably still count as fields. The cause is that flattening works on one field entry, while the field itself is spread over several widgets.

`FlattenStrayWidgets` already walks the page's `Annots` and flattens every widget it finds. I want to reuse it rather than write a second walk. It needs an optional filter: a field name plus the parent object, so only widgets with that exact `/T` and the same `/Parent` pointer are picked up. Matching the parent as well stops a kid of some other parent that happens to share the terminal name from being swept in. The exact-name match also matters for the by-name call, which finds the field ignoring case: another field may carry the same name in a different case.

Both overloads need to record the name and parent before removing the field. Then they call the helper on the field's page. The name overload should `break` out of its loop instead of returning, so it reaches that call. For the number overload, when no field is found I still remove the entry and return early. Inside the helper, the local `parent` variable has to be renamed so it doesn't clash with the new parameter.

The test should build three same-named radio widgets plus one unrelated text field. It should flatten through both paths, by a differently-cased name ("GRP") and by number. Each time it should check that only "other" is left as a field, that no "(grp)" shows up in the saved page content, and that "(other)" still does.